Storing the command-line options writes each registry value on its own. With the portable backend, a large registry file gets rewritten once per value, which is slow. Several text values of one key should be stored in one go. The outcome should be reported as a single success or failure.

Today the header offers only RegWriteString. It goes through Registry().SetValue, one value per call. StoreCommandLineOptions calls it once per non-empty option and clears result.stored on any failure. The portable backend re-reads and atomically rewrites its whole file on every write. So up to five writes mean up to five full rewrites of a file that can hold megabytes of unrelated data. A failed middle write also leaves some values stored and others not.

I'm declaring RegWriteStrings next to RegWriteString. It takes a list of name/text pairs and a root and key, and returns true only when all were written. It maps each pair to RegStringValue and calls a new Registry::SetValues. SetValues defaults to setting the values one by one, and the portable backend overrides it to store once. An empty list should count as success without touching the store. That matters because empty options are skipped and keep earlier values. A test should check that all values land, and that an empty list returns true.